The test that checks late station answers are never printed as readings is flaky on a loaded machine. It squeezes the link timing to 5%, leaving too little slack. It should run with more room while still covering the same 900 ms and 3000 ms station delays.

Today `LateAnswersAreNeverPrintedAsReadings` sets `linkPercent = 5` and loops over delays of 45 and 150 ms, which the comment maps to 900 ms and 3000 ms at the station's own pace. At that scale every wait on the link is tiny, so scheduler jitter on a busy machine can change where an answer lands relative to the wait window. The result then depends on load rather than on the code under test. The test itself stays strict: with either delay the true readings come out or the command fails with empty output, and at the longer delay it must fail.

I drop the 5% override and let the fixture's own `linkPercent` apply. I double the delays to 90 and 300 ms and key the "far too late" check on 300. This only keeps the 900/3000 ms mapping true if the fixture default is 10%, so I need to confirm that. Loosening the assertions is not an option, because they are the point of the test. The link-level test of late answers and block kinds gets the same treatment, going to 10% with its two shorter delays doubled and its 725 ms delay kept.